When a tunnel session start is read, the gateway's host name is taken byte for byte and kept. That host is later written into the request line and a header of every following request to the operator's proxy. So a CR LF, blank, slash, NUL or other stray byte in it ends up inside those requests. A session start whose host is empty or is anything other than a plain host name, IPv4 address with port, or bracketed IPv6 address should be refused, and the session left untouched.

Today `ReadTunnelSession` checks only the lengths. It confirms the record holds the host length, the host bytes and two port bytes. It then sets `Session.Id`, assigns the host bytes straight into `Session.Host` and reads the port. Nothing looks at what the host contains. Because the host is reused in every later request, a CR LF inside it would add headers or a second request that the gateway chose.

I could escape or strip the bad bytes, but a host that needs repair is not a host I want to connect to. So I'll refuse the record. I'll use an allowlist rather than hunting for CR and LF: ASCII letters, digits, '.', '-', ':', '[' and ']'. That covers names like gw.example-1, "10.0.0.1:80" and "[::1]". It turns away blanks, '/', '?', NUL and any byte above 0x7F. An empty host is refused too.

The check goes into a small public predicate, `IsTunnelSessionHost`, so tests can call it directly. It needs a declaration in the header and `<algorithm>` for `std::all_of`. I'll copy the host into a local string first and run the check before assigning `Session.Id`, so a refused record leaves the session exactly as it was. Then I'll move the string into `Session.Host`, which needs `<utility>`. The port reading stays as it is.

The test should build a full session start record around each host with the right length prefixes. It should check that `NextTunnelRecord` still frames the record. Then it should check that `ReadTunnelSession` and the predicate agree case by case, and that `Session.Host` holds the host when accepted and stays empty when refused.